Recovering NTFS files that are mostly sparse, or whose initialized size is well below their length, is far slower than it should be, and the saved copies take up their full size on disk. Zeros that no cluster ever held still get handed out a piece or a compression unit at a time and then written as real zero bytes. A large sparse file therefore takes a long time to save and can fill the target disk. Such ranges should cost next to nothing to produce and should stay holes in the output file. The saved file must still have exactly the right length and content.

In ReadStreamContent, the uncompressed path maps each VCN with MapVcnInRuns and caps every step at kPieceBytes / bpc clusters. That cap applies even when the run is sparse or lies past dataEnd, where nothing is read and the piece is delivered as nullptr. The compressed path has the same problem per unit. Once done reaches dataEnd, it delivers zeros one unit at a time and continues, and a sparse unit goes through the allocation check unit by unit. So a multi-terabyte sparse run turns into millions of deliver calls. On the sink side, COutputSink::Zeros then loops over a 64 KiB static zero buffer and writes it out for real.

My fix has two parts. In the reader, a sparse run, or anything past the initialized size, gets the whole remaining extent in one step. In the compressed path, everything from dataEnd onward is delivered at once and the loop breaks. When the run at a unit-aligned vcn is sparse and covers at least unitClusters, I deliver all the whole units it holds together and advance vcn by (units - 1) * unitClusters, since the loop adds the last one. A partial trailing unit still goes through the normal unit logic, which is right because part of it may be allocated. Because remaining can now be huge, multiplying clusters or units by the unit size can overflow. I compare against left / bpc or left / unitBytes first and fall back to left in that case. In the sink, zeros go to the output's WriteZeros, which seeks forward to leave a hole. A file that ends in a hole then needs its length set by a final truncate, so WriteFileAt must also call Finish.

Tests should check several things. A stream with a large sparse run should produce one zero delivery of the right size. Content that ends inside a sparse run or past dataEnd should come out at the correct length. A compressed stream with sparse units between real data should still decompress its neighbouring units correctly. Run lengths big enough to overflow the multiplication should not wrap. A saved file whose tail is a hole should still have its full length.